The `dcp` command-line group has gaps that show up when commissioning devices. Scan output gives no sign of two devices holding the same name or IP address. It also does not say whether the interface has a link. The IP origin word "dcp" misreads the protocol field. `compare --assign` only reports a bare count. A device answering with the wrong address is never corrected. A bad project path or a network address passed to `set-ip` is only caught once the interface is opened. Typing `dcp` alone, or `dcp --help`, should list the group's commands, and an unknown subcommand should be named in the error.

The CLI test for the veth pair only checks the interface count and name from `dcp interfaces`. It checks device count, malformed count and per-device fields from `dcp scan`. For assignment it checks `after_assign.assigned == 1`. The IP origin currently prints as "dcp" because `origin_word` maps `IpOrigin::Dcp` to it. The protocol value really means the address was set, as opposed to set by DHCP, so I am renaming the enum values to `Set` and `SetByDhcp`. The words become "set" and "set_by_dhcp". The scan expectation for io-a's origin moves from "dcp" to "set", and the compare unit test builds its answers with `IpOrigin::Set`.

The bigger need is duplicates. Two devices answering with the same name of station, or the same address, make assignment dangerous. Compare now returns a list of duplicates, each with a kind, a value and the MACs involved. `all_found` must turn false while a found project device's name is doubled. The CLI scan prints them through a small `duplicates_json` helper. On a clean veth network the test should pin `duplicates` to an empty array rather than leave it absent. That way consumers can rely on the key being there. Scan and interfaces also report `carrier`, so a user can tell a dead link from silent devices. On the veth pair both should be true.

Assignment replaces `assign_suggestions` and its integer return with `assign_from_project`. It fills a report of what was done and what was skipped, so the JSON can show `assigned.done` entries carrying name_of_station and ip_address. I prefer a report over the count because a device can fail part-way, and the user needs to know what already went out. It also lets a device with the wrong address get only its project address, which the count could never express. In the CLI run I expect exactly one done entry, io-c at 10.0.0.7, with after_assign still showing it found. An address another answering device holds must not be given.

Validation should happen before any socket is opened, matching the existing table of bad-word cases. Compare on a directory that is not a project must exit 1 saying "is not a project". It needs a `zvtest::TempDir` so the path exists but is empty. `set-ip` with 10.0.0.0 and mask 255.255.255.0 is a network address and must exit 1 mentioning "network address". Both use "no-such-if" as the interface, so reaching the open would produce a different error. That proves the ordering.

For the group help, I want `dcp` and `dcp --help` both to exit 0 and list interfaces, scan, set-name, set-ip, blink and compare, each prefixed with "dcp ". The output must not leak unrelated commands; I check that "network add" is absent. `dcp no-such` must exit 2 with "unknown command 'dcp no-such'". The dispatcher probably needs to learn group-level help, which I still need to look at.

Elsewhere, the GUI tests get a free `in_accessible` helper so a new test can show "Held Twice" and refuse assignments to held addresses. The unit test covers assigning a wrong-address device its project address with the plan's gateway. It also covers the partial failure message "did not answer".